The code that drops a file's read-only bit before touching it exists twice: once inside the forced delete, and once in the backup restore before copying or renaming onto the target. Both copies read the attributes, test the read-only flag and write the rest back. There should be one shared, declared routine for this so the two places cannot drift apart.

DeleteFileForced converts the name to wide once and uses it twice: to open the file (which proves it exists and is readable) and then to read its attributes. If the read-only bit is set, it clears that bit, keeps the other attributes and writes them back with Disk::SetAttributes before Disk::Delete. Replay::RestoreBackup does the same attribute step on the target, because a read-only target would refuse the copy or the rename. I'll move that step into a helper, ClearReadOnlyAttribute(name), placed next to AppendTempSuffix and declared in the header before DeleteFileForced. Its comment says what it does: it clears only the read-only bit, and does nothing when the file has no such bit or its attributes cannot be read.

With the helper doing its own conversion, DeleteFileForced no longer needs the shared wide string. It can pass ToWide(name) straight to CreateFileW and convert again inside the helper. The extra conversion costs little and keeps the helper self-contained. The order stays open, close, clear, delete. error is still taken from GetLastError after Disk::Delete, so it reflects the delete and not the attribute work. RestoreBackup calls the helper at the same point as before.

A test should pin three things. A read-only file comes out writable with its other attributes intact. A file that is not read-only is left as it was. A missing file is a silent no-op.